When no dummy value is defined, vexa_aff and vexa_curves should give exactly the outputs they give with Dummy 0. That should hold for ordinary input files and for a dummy stream as the input. Today a dummy stream is filled with the header's raw dummy value, so an undefined dummy may not behave like 0. These are results that can be wrong while the program still exits with status 0, so they need pinning down. A dummy stream with a defined dummy must still hold that dummy in every pixel.

When `read_vexa_image` handles a block opened in `IO_Dummy` mode, it allocates a two-dimensional image of the header's dimensions. It fills that image through `alloc_image_memory` with `h.Dummy.V` as the start value. That is right when a dummy is defined. When none is, the stored `Dummy.V` is probably not the value the rest of the pipeline treats as "no dummy". The fill then differs from what a Dummy 0 run produces. The programs would still finish with status 0, which is why this kind of difference goes unnoticed. I want the fill to be the dummy when one is defined and 0 otherwise.

Rather than branching inline on whether the dummy is defined, I'll pass `ipol_start_value(h.Dummy.V, h.DDummy.V)`. That helper already picks a start value from the dummy and its tolerance, so the dummy stream and other images choose their fill the same way. This probably needs a check that it returns 0 for an undefined dummy. I'll also extend the comment on `read_vexa_image` in the header. It should say that a dummy stream gives an image of the option dimensions filled with the dummy, or with 0 when no dummy is defined.

For tests I'll use the shared `DummyZeroTest` fixture and `ExpectAsWithDummyZero`, which compares runs without a dummy against runs with Dummy 0. The aff input is three 8 x 3 images whose values include -10, -1 and 0. The cases are plain; a wider output with a shifted centre, so pixels fall outside the input in every row; that case with `+var`; `-ofac`/`-ocon`; `-add`; and a shrinking, shearing transformation. Curves gets similar cases, including `+all` and `-i1bin`. A separate curves test feeds `/dev/null` with dummy -1. With `+all` every line should hold the dummy and the dummy error, and without it no data rows should appear.